The X11 hot-key tests are split up, and the application-level test pulls its "other program holding grabs" helper from a separate header. Several low-level behaviours have no test against the real server: a held key with auto-repeat, Caps Lock and Num Lock states, releasing grabs on unregister, and refusing a combination another client holds. I want one test that covers both the backend on its own X connection and the module wired into an application, on a single Xvfb driven by xdotool. It should cover these behaviours with less repetition and clearer comments than today.

Today this test starts its own Xvfb, connects the application on the xcb platform, and presses keys through `runOnDisplay(u"xdotool"_qs, …)`. The second client it uses to stand for another program comes from an included "OtherX11Client.h". The test only exercises the wired-up module: the recorder seeing grabbed combinations, a refused shortcut showing its mark, layout naming, and the shortcut firing. `shortcutFiresInTheApplication` also duplicates process handling. It finds xdotool itself and runs a `QProcess` by hand instead of using the helper the rest of the file uses. `X11HotKeyBackend` is never checked on a connection of its own, so anything wrong in how it grabs and ungrabs only shows up indirectly.

The backend is where the real X11 behaviour lives, so I want it tested against the server directly. Each test gets its own connection through `X11HotKeyBackend::connectTo(testDisplay)`, and I watch `hotKeyPressed` and `hotKeyReleased` with a `QSignalSpy`. I check four things. A key held past the auto-repeat delay, with the modifiers released before the key, gives exactly one press and one release, and carries the id it was registered under. Toggling Caps Lock and Num Lock through every combination, ending with neither on, still delivers the shortcut each time. Unregistering gives the grab back: a second client gets `badAccess` before the unregister and succeeds after it, and a later alt+F5 produces no press. Registering the same combination twice returns `hotKeyExists`.

The refusal case needs care. If another client holds only the Caps Lock variant of alt+F5, registering must fail with `badAccess`, and `isTakenBySystem` must report it. The variants grabbed before the refusal must also be given back. A third client grabbing the plain variant afterwards proves that. A combination this program already holds must not count as taken by the system. I also store a shortcut whose carbon modifiers carry an extra bit (17152, which includes 0x4000). This pins down that stray stored bits do not stop the grab, and it matches `normalizedCarbonModifiers` masking 0x4000.

The second X client's only user is this file, so I define it here rather than keep a header. It has raw xcb grab and ungrab calls, plus a helper that grabs in every lock state, as desktops do. `ungrab` must not return before the server has processed the ungrab. Otherwise the next assertion races it, so I follow it with a `get_input_focus` round trip. I also add a small `xdotool` wrapper and use it everywhere, including in `shortcutFiresInTheApplication`. That test drops its hand-built process along with its extra checks on `isEnabled` and `KeyboardLayout::current`. It moves next to the backend tests under a section comment, and it still checks that the action runs once and not again after a short wait.

`commandShiftJ` is no longer needed. `namesComeFromTheAsciiCapableGroup` can check a plain Ctrl+J, built in place, under the ru,us layout. I drop `aRefusedShortcutShowsAsNotActive`, because refusal is now pinned down at the backend. Whether the refused mark and its tooltip are still covered by a recorder test needs a look. The recorder test keeps its current behaviour and only switches to the wrapper.

In `main`, the display-number read becomes one loop condition that stops at the first newline. I add a comment explaining what `-displayfd` does, and use `u""_qs` literals to match the rest. The includes gain `QSignalSpy`, the xcb header and `<cstdlib>` for `std::free`, and are sorted.